The simple query dialog currently reaches into the main window directly. It reads the main window's search completer and history model, flips its hide-volume-subdirectory menu actions, focuses its table view, and checks by name whether main-window slots exist before wiring the other query buttons. This ties the dialog to the shell's internals and its header layout, and it fails quietly whenever a slot is renamed. The dialog should work from what its creator hands it and report the user's intents outward. Behaviour must stay the same: the same buttons are enabled, and the shared history, hide option and table focus all keep working.

Today SimpleQueryDialog includes the main window header, the generated main-window UI header and a slot-lookup helper. It then uses a global `mainWindow` pointer everywhere. In the constructor it takes the completer and history model from that pointer. It connects to the main window's hide-setting and close-queries signals. For each of the five buttons (filetype, special, archives, names, range) it checks with `hasSlot` and either wires the button with a string-based SIGNAL/SLOT connect or disables it. Elsewhere, `slot_updateNoId` walks `mainWindow->menus.hideVolSubdir` to check each action. `closeEvent` focuses `mainWindow->form()->tableView`. After a search, the typed text goes into `mainWindow->searchHistoryModel`. Each of these sites is guarded by `if (mainWindow)`.

The trouble is that knowledge runs the wrong way. The dialog knows the main window's members and slot names, and the string lookup turns a rename into a silently disabled button. I want the dependency inverted. The constructor takes the history model, the completer, and a list of which other query dialogs can be opened. Everything the dialog used to do to the main window becomes a signal. A button click emits a request carrying an `OtherQuery` value. The checkbox emits the chosen hide state. Closing emits a wish for table focus. The owner decides what each one means. That owner will be a new opener on the main window. It maps each query kind to a `Command`, builds the openable list from `isCommandBuilt`, runs the command when a request arrives, and connects close-queries through a shared tool-window helper.

I could have passed the main window in as a typed pointer and dropped only the string lookup. That would keep the header dependency and the reach into `menus` and `form()`, so it fixes little. An enum plus signals keeps the dialog testable on its own. The enum is declared inside the class, so the signal has to spell out `SimpleQueryDialog::OtherQuery` for moc. The per-button lambda must capture `query` by copy (`query = query`), because structured bindings cannot be captured directly in C++17.

`slot_updateNoId` has to become a public slot, because the owner now connects the main window's hide-setting signal to it. That creates a possible loop. An external change calls the slot, which sets the checkbox. A real state change fires `toggled`, which calls the slot again and emits `signal_hideSettingChosen`. The owner then sets the menu actions checked. Qt only emits toggled/changed signals on real changes, so this should settle after one pass, as the old code did. Still, whether the main-window side re-emits its signal should get a look. `::runQuery` now receives `parentWidget()` instead of `mainWindow`. That is the same object when the dialog is opened by the main window, but I should check that runQuery only needs a widget parent. The history pointer can be null, so I keep that guard.

The DialogFrame base is changing along with this. It moves to widgets, takes a key table built by `tableDialogKeys(KeyAction::Run, KeyAction::Run)`, and the hook is renamed from `queryRequested` to `runRequested`. So the override and the header follow. The comment about Return and Enter running the query stays true. The IndexWindow conversion goes the same way, with a settings-available flag and a settings signal, and the new opener file creates these windows with delete-on-close.

A test should build the dialog with a fake history model and a subset of openable queries. It should check that exactly those buttons are enabled, and that clicking one emits the matching `OtherQuery`. Toggling the checkbox should emit `signal_hideSettingChosen` with the state. Closing should emit `signal_tableFocusWanted`. Running a search should append the typed text to the given model.